A bounded FileLock wait can miss the lock when another program releases it and takes it again straight away, for example one that saves in a loop. The wait should get the lock at the moment it is let go, the way a blocking flock does, with or without an idle bound. Writes to storage that contend with such a program likewise need to succeed well within their bound.

A bounded FileLock wait, by its description, only gets the lock if it finds it free at one of its looks. A holder that lets go and takes it again at once leaves a window too short for those looks to catch reliably, so a wait can run out its bound against a lock that was free many times. A blocking flock does not have this problem, because the kernel wakes a waiter at the moment the lock is released. The wait should be woken by the kernel in the same way, not find the lock free by chance. It must also keep its overall bound and, when one is set, its idle bound.

The test drives the twin program's "hold-in-turns" mode with the count 20 against the lock file. It waits for the "held" line, then takes the lock 20 times, once with a 2s bound and once with a 2s bound plus a 1s idle bound, and expects all 20 to succeed. Because Storage takes its folder's lock the same way, I am adding a matching storage test. It makes 20 append_queue calls against the vessel twin, then checks that all 20 records are present after the other program ends.